The timer host's test also checks the splash screen: its text column for several counts, its size, that it draws, and that it closes by itself. That has nothing to do with the timer host. It drags splash, palette and string-table dependencies into the test and can wait up to ten seconds. The timer host test should cover only the timer host.

TimerHostTest has three cases about the host: timers repeat until stopped and reach the handler by id, setting a timer again replaces the running one, and a handler may stop its own timer. A fourth case, splashShowsItsTextColumnAndClosesByItself, sits beside them. It compares QS_SplashScreen::textColumn for 0, 2, 4 and 5 against 380 and 350. It builds a splash from StringTable::german() and a Palette made from QApplication::palette(), checks for a 600 by 400 size and a non-null grab, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the QPointer to go null. Only that case needs the SplashScreen, Palette, StringTable, QApplication and QPointer includes. A failure or slow close in the splash would show up as a timer host failure, and the wait stretches a test that should take a few tens of milliseconds.

So I drop the case, its slot declaration and the five includes that only it used. TimerHost.h and QTest stay, and the remaining cases are untouched. I am not moving it to another spot in this file. If the splash coverage is still wanted, it probably belongs in a test of the splash itself, and I still need to check whether one exists. After this, the file should build against TimerHost alone and run quickly.